The calibration status mapping needs one hand-written overload for every calibration report type, plus a catch-all that returns no status. If a new calibration report is added and nobody writes its overload, it quietly produces no status and the calibration window misses it, with no compile error. Any report that names a status code and carries a channel, a progress or a failure should map to a status on its own. Existing reports must keep mapping exactly as they do now.

Right now the anonymous namespace has eight `statusOf` overloads. `CalibrationStepReport` pairs `r.step` with `r.progress`. The spectrum-ready and EQ-ready reports pair `kStatus` with `channel`. The data, done and exit reports pair `kStatus` with `progress`. The failed report pairs `kStatus` with `failure`. A generic `const auto&` overload returns `std::nullopt` for everything else. Most of these bodies differ only in which field they read, and the catch-all is the real risk: a missing overload is never an error, the status simply disappears.

I'll fold this into one template that picks its branch with `if constexpr`. The step report keeps its own branch, since its code is `r.step` rather than a `kStatus`. After that, requires-expressions check for `Record::kStatus` together with `r.channel`, then `r.progress`, then `r.failure`, and anything else falls through to `std::nullopt`. The order matters for a record that has both a channel and a progress: the channel wins. That fits the spectrum and EQ reports, but I should check them if they ever gain a progress field. Reading `Record::kStatus` requires it to be a static member, so the current reports probably declare it that way, and that needs a quick look. I'm keeping the explicit step branch rather than a more general "step field" rule, because a rule that loose could catch unrelated reports.

A test should check that every existing calibration report maps to the same code and value as before. It should also check that a report with neither `kStatus` nor `step`, such as an IRC report, still yields `nullopt`.